The manual-writing code, and several other sources and tests, do not follow the project's formatting style. Calls are wrapped at a narrower width than the style allows. Small structs are packed onto one line. Trailing comments have two spaces before them. In the tests, include order does not match. This makes diffs noisy, because anyone who runs the formatter reshuffles unrelated lines. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

In this file, SetBlockFont wraps its call to SetFont after block.position(). The contents branch of StyleTable splits the two QTextLength constraints across lines, aligned under the opening brace. LoadImages declares its Picture struct on a single line and wraps the push_back initializer mid-list. None of this is wrong. It simply does not match what the configured formatter emits. The formatter's column limit is wider than the breaks here assume. It also puts struct members one per line, and it prefers breaking after the open paren so the whole braced list stays on one line.

I am not hand-tuning anything. I apply the formatter's output as it is, so the next run is a no-op. The same pass touches the title-page and markdown code next to this file. It moves binary operators like | and + to the start of a continuation line, puts one space before a trailing // comment, sorts the includes in the probe-link test, and reflows the scripted-dialog helpers. I keep it purely whitespace and ordering. The only change that is more than whitespace is the reordered #includes, and those headers should be self-contained, so order should not matter. That is probably true, but I still check that each header builds on its own.

There is no logic to test. The check is that the project builds and the existing tests, such as the framing and link fixtures, still pass unchanged. A formatter run over the tree should then report nothing left to change.